When a board's DRAM has a single bad pin, the line tests often name the wrong line. A stuck address line L is reported as L − 1 (only line 3 is named as itself). A data bit stuck low, say bit 37, makes the data-line test report an address-line failure at line 3 instead of data line 37. Bring-up engineers read these results to choose which trace or pin to probe, so the tests should name the faulty line itself: every stuck address line, and every data bit stuck at 0 or 1, across both line tests.

This test file expects today's wrong names. In the case table for later tests reporting the first failing test's record, address line 9 stuck, in either the data-line test or the verification, expects addressLine 8. Data bit 37 stuck at 0 in the data-line test expects ZEV_ADDRESS_LINE_FAIL at line 3 rather than a data-line failure. Each case also repeats the same four EXPECT_EQ lines on status, dataLine, addressLine and address.

The two faults come from different causes. For a stuck address line L, the read-back of L's own signature passes, because the fault only changes that line's level. The neighbour pass of line L − 1 is what catches it, and the test reports the line it was working on. The word that reads back wrong differs from the marker's address only in line L, so naming the line the wrong word points at gives L. The data bit fault comes from ZEVMemoryDataLinesTest running the address-line test first. Its signatures set every high-half bit, so a high-half bit stuck low spoils the read-back of line 3, and the result blames an address line. Running the walking bits at address 0 first fixes this. That write and read reach the same cell whatever the address lines do, so the walking bits name the data bit, and a stuck address line still passes them and is then named by the address-line test. I could instead keep the current order and change the signatures to avoid the high half. That only moves the blind spot, and it gives no help with bits stuck high.

The verification still runs the address-line test before the data-line test, so data bit 37 stuck low there still ends as address line 3. I want to keep that as its own case with a comment saying why. That means the existing entry becomes the data-line test naming 37, and a new verification entry keeps the old expectation. The address line 9 cases change to 9.

Next I want a test that covers every single-pin fault through the library entry points. That is one healthy case, address lines 3 through 24 each stuck at 0 and at 1 (44 cases), and all 64 data bits each stuck at 0 and at 1 (128 cases). I'll assert the count is 1 + 44 + 128 so the loops can't quietly shrink. A stuck address line should be named as itself by both ZEVMemoryAddressLinesTest and ZEVMemoryDataLinesTest. A data bit stuck at 0 is named by the walking-one round that reaches it, so dataLine equals the bit. A bit stuck at 1 first shows in the first round whose pattern has it clear. That is round 0 for every bit except bit 0, which shows in round 1. The address-line test isn't asked to name data bits, so that expectation is optional and skipped for data-bit cases. One rig is reused, with DramFaults(rig).Clear() before each injection, and I'll ASSERT that the injection call succeeded.

To avoid repeating the field checks, I'll factor them into an ExpectResult helper that takes an optional label for SCOPED_TRACE, and pass it kTestNames so a failure says which test misnamed the line. The existing loop switches to it while keeping its bulkTransfers check, which confirms no fill runs after a failed line test. The new test needs functional, optional and vector.

The same change also needs updates elsewhere. The address-line routine itself changes how it names the line, with its header comment and its own test, which also pins the trace length up to the failing read. The comment on the data-line test's order changes, and probably a CLI scenario that shows the names end to end.